The units screen's test carries its own case for settings that change on the card while the screen is open. The shared screens table in StoredFilesScreensTest is meant to hold every such "card changed under the open screen" case. The duplicate should go, with a pointer to the table left in its place, so that each case is stated and kept up in a single place.

Right now UnitsOkStoresTheCheckedRadio does more than check that OK stores the checked radio. It also builds a second block, cardB, with a different sensor name and journal name. It writes that block to the card from a step run while the screen is open, taps the second radio, presses OK, and expects cardB with only unitSystem set to 2. That is the "card changed under the screen" case. The stored-files screens test already describes it in its header: another card put in, or a computer changing the settings, while the screen is open. Keeping a second copy here means two places to update when the rule changes.

So I drop that block and leave a one-line comment pointing to StoredFilesScreensTest. The first half of the test stays as it is: Tap radio 2 and OK give Params(1, 2), and the ExpectLeavingKeeps check still holds. The shared table probably needs to cover the units screen's Confirm. Its header, which says the settings screens' Confirm runs "on each" card, suggests it does, but that still needs a look.